Message boxes always block until they are answered, and a box without a parent cannot be used with an application-modal dialog such as the extended scan dialog: that dialog blocks the box. Some situations need a warning or question that stands over such a dialog while the dialog keeps taking clicks and keys, for example so Cancel still works. The tool must also be able to close the box itself when the situation passes. The answer should come exactly once, as a normal message result. Text must stay plain, and the accessible icon name must be kept.

Today `ShowMessage` builds a parentless `QMessageBox` on the stack. It sets the caption, plain-text format, text, icon, buttons, default and escape button from the style word, and names the icon label for assistive technology. Then it runs `exec()` and maps the returned standard button to a `MessageResult`. That is fine for a blocking question. It cannot serve a box that has to sit over a modal dialog without stopping it. The owning code also cannot close such a box again when it no longer applies.

The new path needs the same setup, so I move the configuration into a `SetUpBox` helper and use it in both places. This keeps the style-word handling in one place and keeps `Qt::PlainText` and the accessible icon name for both kinds of box. For the result, the non-blocking box has no `exec()` return value. I write `ResultOf`, which reads `clickedButton()` and falls back to `escapeButton()` when the box was closed some other way. The blocking path then calls `exec()` and `ResultOf(box)`. The mapping stays the same: Cancel, Yes and No map to their results, and anything else maps to Ok.

For the non-blocking box, the parent is the key point. A box without a parent is blocked by the application-modal dialog it belongs to, so I give it `over` as its parent and set `Qt::NonModal`. The dialog then goes on taking input. I create it on the heap and connect `QDialog::finished` to a lambda. The lambda calls `answered(ResultOf(*box))` once and then `deleteLater()`. The closer returned to the caller holds a `QPointer`, and it only calls `close()` if the box still exists and is visible. Closing goes through the dialog's reject path, so `finished` fires and the answer comes from the escape button. After the box has answered, it is hidden or already deleted, so a second call to the closer does nothing. This avoids a second answer and also avoids touching a deleted object.

Scripted desktop services in tests should not all have to implement this. So `DesktopServices::ShowMessageWithoutWaiting` gets a non-pure default: it calls `ShowMessage`, answers before it returns, and hands back a closer that does nothing. Callers have to accept that the answer may arrive before the call returns. The header should say so, and the call sites need a look with that in mind. The free function `ShowMessageBoxWithoutWaiting` loads the caption with `LoadText(captionNumber)` and forwards. Unlike `ShowMessageBox`, it does not hop threads, so it is meant for the GUI thread only.

Edge cases are a box closed by its title-bar button with no button clicked, which is covered by the escape fallback, and the owner window going away first. In that case Qt deletes the child box, and the `QPointer` becomes null. If `over` is null, the box has no parent and would again be blocked by a modal dialog. Callers should pass the dialog the box belongs to.

A test should pin down these points. The call returns with the box visible, showing the plain text and the caption. `QApplication::activeModalWidget()` is still the application-modal dialog. A mouse click through the window system still reaches a button on that dialog, and no answer has arrived yet. Enter gives the default button: Ok, or No when the style makes the second button the default. Esc gives Cancel, and the closer answers as the escape button. In every case the answer comes exactly once, a second call to the closer adds nothing, and the box is deleted in the end.